The hex-digit check inside Sha256FromHex is one very long nested conditional that is hard to read and overruns the line length. It should be simpler to follow while still accepting exactly 0-9, a-f and A-F, rejecting everything else as before.

Right now each character of a two-character slice goes through a three-branch ternary: digits map to c - '0', lowercase a-f and uppercase A-F map to 10-15, and anything else gives -1, which makes the function return std::nullopt. The two letter branches do the same thing, so I fold the case first by setting bit 0x20 into a local `lower`. Then a single a-f range check covers both cases. I test digits against the original `c`, so folding never affects them. I avoid std::tolower because it depends on the locale and needs an unsigned cast for negative char values. A lookup table would be more machinery than this loop needs.

The main risk is accepting characters that were rejected before. Only 'A'-'F' and 'a'-'f' land in 0x61-0x66 after OR-ing in 0x20. '@' becomes '`' and 'G' becomes 'g', and both still fall outside the range. Negative char values stay negative. Tests should cover lowercase, uppercase and mixed-case hex, plus rejection of 'g', 'G', '@', '`' and bytes with the high bit set.